The full-text indexes over the two batch tables, yk_kcsub and yf_kcsub, hold one entry per batch row. A drug's batches almost always carry the same searched texts, so the same text is indexed once for every batch. That makes the index large, slows every batch write and makes the first build long. Batch searches only ever need to find stock names anyway. Index each stock name's distinct texts once instead, so that a new batch whose texts its name already has costs one lookup. Searches must still find exactly what a plain `like` finds, and files built by the old version must upgrade cleanly.

Right now each batch table gets an fts5 index named after the table, like yk_kcsub_fts, with content drawn from the batch table itself and rowid set to the batch id. Its insert, delete and update triggers fire on every batch row. The short-substring table is already kept by stock name. It relies on two helpers: textsHeldElsewhere, which skips a batch whose texts another batch of the same name in the same store already holds, and unheldTexts, which adds only the texts no such batch holds in the same column. Those helpers query the batch table through the index, column by column, for every write. So the trigram index stays row-sized, and the grams upkeep pays for correlated subqueries against the batch table.

I want a texts table beside each batch table, an id plus the searched columns (名称 among them), holding each distinct set of a name's texts once. A trigger on insert and on update of the searched columns adds the new row's texts when no texts row with the same name and identical columns exists. That check uses `is` so nulls compare equal, and an index on 名称 keeps it to one lookup. Nothing is ever removed. A name found through a text its batches no longer hold only costs a look, and the search's own conditions still decide.

After that, the fts index and the grams are kept over the texts table rather than the batch table. contentTable picks which table the fts content comes from. indexTriggers and build read from it. The grams trigger becomes a plain insert trigger on the texts table, using rowTexts with 名称 as the key. The texts table is only ever inserted into, so the grams update trigger is no longer needed. fillGrams takes the source table as a parameter, and since the texts rows are already distinct, `union all` is enough. I considered leaving the index on the batch rows and adding only the dedupe check, but the index size and the per-row fts work were the actual cost. Moving the content table fixes both.

narrowed can no longer match rowid against the batch key. For byStockName indexes it has to map fts ids to names, giving `名称 in (select 名称 from texts where id in (match))`. If the key carries a table alias such as "a.id", the alias has to stay on 名称. source() does its own join by key, so for batch tables it must return the plain table. Those searches go through the name-based path. The old store-column check across batches goes away. The texts table is per name and doesn't track stores, which probably means a few extra candidate names reach the search conditions. That is acceptable because those conditions still filter the rows.

For files built by the old version, retiredIndexes drops the old `<table>_fts` index, its three triggers and the old grams `_au` trigger whenever that index is present. In ensure(), those drops run first, then the texts tables are built in pieces by 名称 so that all of a name's rows fall in one piece. The later index and grams steps are weighed at roughly a twentieth of the batch rows, and they report no row progress because their row count doesn't match the batch table's. The old NameGramsCellCost goes away.

Tests need to confirm the following. Narrowed batch searches still equal `like` results. source() never routes batch tables through the index. An insert, update or delete on the batch table keeps the texts-backed index consistent under integrity-check. Kept grams remain a superset of a fresh build once only the `_ai` trigger is dropped. Searches of three or more characters, both ASCII and Chinese, find the right names after each write.